Media handling in the database is incomplete. Changing a medium's code rewrites only the media record, so the links that show it and the frames cut from it or made into it still point at the old code. Frame questions walk the whole store on every call. A medium cannot be found by its original path, so re-adding a file creates a duplicate. Raw writes bypass the owner map of the links. Media cannot be copied with their links and frames into another database. All of this should work, with answers in store order, and stay correct after a reindex renumbers codes.

Today the links table keeps `byOwner_` and `ownerOf_` maps beside an `ownersValid_` flag. It learns them in `EnsureOwners` and keeps them in step through its typed `EcritData` and `DeleteData`. The raw `LXArray::EcritData` is only re-exported with a using-declaration, so a record written through it never reaches the maps. The frames table answers every question through a templated `Select` that walks the store. The media table has no memory of paths at all. `TGDatabase::RemplaceCodeIDMedia` fetches the raw bytes, patches the first four with the new code, deletes the old record and writes the new one. Links and frames are left pointing at a code that no longer exists.

The root cause is that each table knows only its own records and learns nothing from the raw write path. I want every table to keep in memory, never in the file, the orders its questions need. For links that means by owner and by media. For frames it means by origin, by derived media and by individual. For media it means by original path. I will override the raw `EcritData(code, data, size)` in all three tables, because every record lands there, including those written by the typed overloads. Hooking only the typed writes would repeat the current gap. I considered rebuilding the orders lazily on every question, which is what `Select` amounts to, but that costs a full pass per answer. A shared `ReverseIndex` from the existing tables headers gives one learning pass after `LitDans` and cheap answers after that. Invariant 2 still requires answers in store order, so the index has to yield codes in that order, not in hash order.

Edge cases need care. A stored record that does not decode must not vanish from the bookkeeping, so each table tracks it in an `opaque_` set. `RemplaceCodeID` must keep its bytes and rewrite the code even then. If the store's count no longer matches what the orders account for, they are relearnt instead of trusted. Paths are compared upper-cased. A medium without a path is always new, and an empty path yields 0 from `AjouteMediaIfNotExists`. When several stored media share a path, the one stored first wins. `RemplaceCodeID` fails when the old code is not stored, or when the new one is 0 or already a medium. `SupprimeLesMediasDe` deletes only the media that no remaining link shows, each together with its frames. That follows the new invariant that a medium is never deleted while a link still shows it, except through `DeleteData`, which drops the links first.

Import runs in three steps. Media are copied first and fill the `CodeMap`. Links are copied only when both ends are in the map. Frames are copied when their origin is mapped, and an unknown derived media or individual becomes 0. Media files stay in the source's folder.

Outside this header, the media table needs a pointer to the frames table. `TGDatabaseTables` wires that with `SetCadres` right after it builds `mediasCadres`. `RemplaceCodeIDMedia` shrinks to a call to the table's `RemplaceCodeID`. `ReIndexArrays` must call `InvalidateOrders` on media, frames and documents, since codes can be renumbered behind the orders. The documents table presumably needs its own `InvalidateOrders`, which still needs a look. The `.cpp` files of these tables change heavily, and `<unordered_map>` is no longer included here.

Tests should pin several behaviours down. A raw write of a link must show up in `LiensDe` and `LiensDuMedia`. After `RemplaceCodeID`, links and frames must answer under the new code and nothing under the old one. `MetAJour` must find an existing medium by path regardless of case and leave the store untouched. `SupprimeLesMediasDe` must keep a medium that another owner still shows. Import must skip links with unmapped ends and zero out unknown frame ends. Every list answer should match a plain store walk, including after a reindex.